When the door is killed while it attaches a file, it leaves the node's busy flag behind, and the flag is empty. From then on, no file can be attached to that node, and nothing tells a dead process's flag from a live one. The flag should record who raised it, so that a flag left by a dead process can be found and cleared, as binkd's flags are.

Right now AttachFile creates the busy flag empty with CreateNewFile and takes it down through the BusyFlag scope guard. A hang-up signal only notes the hang-up, so a normal exit or an exception still removes the flag. A kill gives the guard no chance to run, and the empty flag that stays behind names nobody. My plan is to write the door's own process number into the flag, followed by a newline, in the same form binkd uses. I'll also add RemoveStaleBusyFlag. It reads the node's flag and parses the number on the first line. If the flag is empty, or that line, trimmed, holds anything other than up to nine digits, it returns nothing. So does a live process.

I am checking only whether the process has ended, not deleting any flag that looks old. An empty flag could belong to a mailer that raises flags that way, and since I cannot tell, I have to leave it alone. If the path is not a regular file, the function returns nothing. Tests should cover three cases: a flag naming a dead process is removed and its number returned, while a live process's flag and an empty flag both stay.